When a port's digital channel is missing from a MAP file, the library quietly reports the port's sampling rate as 0. Nothing in the last error explains why. Callers should get "Could not get the port samplingrate" whenever that unknown rate is used, so that a zero rate can be told apart from a real one.

Today a port takes its rate from the digital channel numbered after its group and number. Once every definition has been read, the port rate resolution fills that rate in. If there is no such channel, the rate just stays 0 and the info calls hand 0 back with no message. I want the message to come at each use of the rate, not once at resolution time, so that a file whose broken port is never touched stays clean. So the channel carries a portRateMissing flag, and a const noteRateUse() sets the last error when the flag is on. I call it from fillAnalogInfo, fillSegmentInfo and mapped-event replacement. Blocks are a separate case, because they are appended before resolution runs. There the parser has to check its own set of digital channels defined so far.

The behaviour of setLastError matters here. If it keeps the first message, a block-time message outlives a later error about an undefined channel. Tests should check four things: no error after parsing a file whose missing-rate port has no blocks, an empty error for a valid port, the message from GetAnalogInfo and GetSegmentInfo on the missing one, and the message from the first block.